The "Menu SPT=ttp3" submenu under Penetapan has entries for restaurant, entertainment and parking tax, but none for advertisement tax. Clerks cannot reach the permanent and incidental billboard return windows from the menu. The menu should offer "Pajak Reklame" with "Reklame Tetap" and "Reklame Insidentil" beneath it.

The expectedMenu table in this test lists every menu path the application must build. Under "Penetapan>Menu SPT=ttp3" it stops at "Pajak Parkir", so it pins no advertisement entries. The advertisement return windows (permanent and incidental billboards) now exist as a window family. The returns-grid test now expects editing a T or I row to open Formpendataanreklame or FormpendataanreklameInsidentil instead of reporting the entry form as unavailable. The menu needs matching entries so clerks can open those windows directly.

I'm adding a "Pajak Reklame" node with two leaves, "Reklame Tetap" and "Reklame Insidentil", right after "Pajak Parkir". That keeps the order the menu builder must produce, since the test probably compares the sequence. Putting both leaves under one parent, rather than as two siblings next to Parkir, matches the two billboard kinds. The menu definition itself still needs the same nodes in the same place. Other media and the 2016-rule variants are not listed here, so I leave them out.